A number literal too large to hold, such as "1e999", is reported as an unreadable formula instead of a number error. One too small to hold, such as "1e-999", fails instead of reading as zero. Out-of-range literals should behave like out-of-range arithmetic.

Today the number reader takes the scanned run of characters and calls toDouble, and any failure goes to unreadable(). That failure lumps together three different inputs. Overflow like "1e999" probably comes back as infinity with ok false. Underflow like "1e-999" probably comes back as zero with ok false. A lone "." is simply not a number. Only the last is truly unreadable. Overflow should fail with NumError, the same as "1e308*10" already does. Underflow should quietly read as 0.

I branch on what toDouble returns rather than rescanning the exponent myself. If the value is infinite, I fail with NumError. Otherwise I check whether the run holds any digit at all. If there is none, as with a bare point, it stays unreadable. If there is one, I return 0. The test should pin four cases: "=1e999" gives NumError, "1e-999+1" gives "1", "1+." still gives NameError, and the existing error cases stay unchanged.